The RFID test page's message about a wrong hex byte count is fixed in Chinese and English. A language file cannot supply its own wording, unlike other program messages. It should be translatable like the rest, with the built-in texts kept as the fallback.

Today `HexBytes` calls `Say` with only a Chinese and an English template, then fills in what, want, the hex-digit count and the actual byte count through `.arg`. Other callers are moving to a form of `Say` that takes a message key before the two built-in texts: "MSG123" for the serial number, "MSG124" for the integer check, and a named key for the settings text check. So this call has to move too, and I give it "MSG125". It probably will not build on the old form any more. The two templates and the `.arg` chain stay as they are, so the built-in texts remain the fallback.

The placeholders matter. Any text a language file supplies under MSG125 must keep %1 through %4, because the arguments are still filled in after the lookup. Someone still needs to check that MSG125 is not already used in the message files. A test should confirm two things: a supplied MSG125 text is used with all four values filled in, and a missing key falls back to the Chinese or English template.